Every file the program uses resolves against the directory it is installed in, including the settings, the address book and the spool for received files. An installed copy may be unable to write there. Those writable files should live somewhere writable, while shipped images and the help text still load from the install location.

Right now `Program` has a single `program_file` helper. It turns backslashes into slashes and joins the name onto `program_dir`, and callers use it for every kind of file, though the port map reader is handed `program_dir` itself. I'm moving path resolution into a `files` object that `Program` takes from the platform. That object offers separate lookups for the spool, the settings file and the address book, and `program_file` stays only for shipped resources. I'm removing `Program::program_file` outright instead of leaving it as a forwarder. That way each call site has to choose deliberately, and none can quietly keep writing next to the executable.

In the help window, the photo and `quillon.txt` are read-only resources, so they belong under `files.program_file`. The backslash conversion in "images\\photo.jpg" has to keep working there. The rest of `Form_Load` stays as it is: the path is cleared before it is set, the picture check still runs, and so do the "Unable to find picture file!" and "Unable to load help file!" messages. A test should pin down that the picture and help text still load from the program directory, and that a missing file still produces its message.